Tree builders such as BIONJ currently take a nullable thread pool pointer. They also read their tuning variables (VESKAR_BIONJ_VAR_MODE, VESKAR_BIONJ_PROFILE) from the live process environment deep inside the build. Each build should instead be driven by the pool and environment its caller supplies. That keeps one call's settings consistent, lets tests control them, and means an invalid mode word fails only the builder that asked for it.

Today bionj_newick takes a ThreadPool* that may be null for serial work. When the mode is Environment it calls read_bionj_var_mode(), which reads VESKAR_BIONJ_VAR_MODE through env_word. It also checks VESKAR_BIONJ_PROFILE with env_bool. So the result depends on whatever the process environment holds at that moment, and a test cannot pin it without touching global state. I am changing the header so the builder takes a const Pool& and a const EnvSnapshot&, and read_bionj_var_mode takes the snapshot as well. Passing the snapshot is cleaner than resolving the mode up front in every caller: only Environment mode reads the variable, and reading it inside bionj_newick keeps the error local to that builder. The parsing rules stay as they are: unset or non-UTF-8 gives dist, blank gives jc, and an unknown word raises ValueError with the listed message.

The header will include call_context.hpp and env.hpp in place of threads.hpp. The sibling builders (lt_lazyq_nj, rapid_core_nj) and the shared helpers such as for_each_pair_tiled and SampleBaseBits move to Pool too, so all callers probably need updating. Tests should check the three env cases, the error for an unknown word, and that a serial Pool gives the same Newick as a parallel one.